The benchmark frame profiler's header pulls in GL/gl.h and stores raw GLuint query names. Its source reaches into the desktop GL entry-point table for timer queries. That ties the profiler to one driver binding, while the render targets and picture code are moving behind the drawing layer. The profiler should get its GPU timestamps from the drawing layer as well, and keep the timing results it reports today.

Right now the header includes GL/gl.h only so that the query arrays, queries_ and the collect() parameter, can be typed as GLuint. The source fetches the ARB_timer_query entry points and checks GL_QUERY_COUNTER_BITS before it starts. It also calls glQueryCounter through that table, and glFlush and glFinish directly. The drawing layer now offers timestamps in gl/timer.h, so I'll include that instead and type the ring buffer as GxTimestamp. The source then asks gxTimestampsAvailable() whether to start, and creates, stamps, flushes, finishes and deletes through the gx calls. This goes through the layer that the render targets and picture code are moving to, rather than keeping a private GL path that only the profiler uses.

The in-flight ring, the overflow guard and the llvmpipe flush-after-stamp reasoning all stay as they are. Only the calls underneath them change. The GxTimestamp array is value-initialised with = {}, so the type has to allow that, and probably a zero default, just like the GLuint array did. A test should check three things. start() still refuses when timestamps are unavailable. The marks for each frame still collect after kFramesInFlight frames. stop() still drains the pending frames before the timestamps are deleted.